When HOME is unset, the default folder for loading pictures falls back to "/", even though the user has a home folder in the password database. The data folder and the trash already find the home folder that way, so the settings should agree with them. Separately, the Active Desktop check spells out the desktop shell's window names inline instead of using shared names.

Today defaultPictureLoadPath reads HOME with std::getenv. If HOME is missing or empty, it falls back to "/", then adds a trailing slash only when the last character isn't one. The rest of the program resolves home through parlune::platform::homeFolder, which, judging by the DataRoot tests, falls back to the password database when HOME is absent. So a user without HOME gets a real home for data and trash but "/" for picture loading. I'll call homeFolder() and take its string. I keep the "/" fallback only for when that also comes back empty. The existing check that appends a slash when the last character isn't one stays, and since the folder is never empty by then, back() is safe. With getenv gone from this file, the cstdlib include can go, though I still need to confirm nothing else here uses it. DataRoot.h comes in for homeFolder.

In activeDesktopShown, the "Progman"/"Program Manager" and "SHELLDLL_DefView" literals become kDesktopShellClass, kDesktopShellTitle and kDesktopViewClass from Desktop.h. I need to check those constants hold exactly the same strings, or the lookup silently fails. The "Internet Explorer_Server" literal stays as it is. A test should pin down three cases: with HOME set, the picture path is HOME plus a slash; with HOME unset, it is the password-database home plus a slash; with no home at all, it is "/".